EditorTable has become a catch-all. It holds picture drop handling, thumbnails, problem colours and labels, delegate sizing constants and cursor helpers for explanation editors. The panels, forms and the table view all reach into it for unrelated things. The wanted outcome is that each concern lives in its own focused place, so callers depend only on what they use and EditorTable stays about the table.

Today EditorTableView calls EditorTable::acceptPictureDrops in its constructor to enable picture drops, and goToCell calls EditorTable::moveCursorToLine on the focused editor after edit(cell). Other callers use the same header for unrelated things. The picture panel uses it for scaledPicture, picture, takePicture, droppedFile and problemLabel. The geometry panel uses it for ProblemTint, ProblemRed and problemLabel. The fields form uses it for moveCursorToLine, and the tests use MaxShownLines and ThumbnailHeight. Everything includes EditorTable.h to get a few pieces of it.

I am splitting these by concern: picture drops in one unit, thumbnails in another, problem colours and labels in a third, delegate constants with RowTableDelegate, and the line-cursor helper with ExplanationEdit. In this file I need the two new includes, plus the renamed calls PictureDrop::acceptOn and ExplanationEdit::moveCursorToLine. The view still uses EditorTable::install, so that include probably stays. Keeping thin forwarding wrappers in EditorTable would also work, but it would leave the grab-bag in place, so I update every caller directly instead. Behaviour must not change. The existing tests, such as dropOnPictureCell, the MaxShownLines measurement and the thumbnail paint check, should pass unchanged apart from the new names.